Built-in command bodies now take a single call context in place of the separate frame and system parameters (and, for class members, the owner object). The shared argument helpers still require the frame and system passed apart. Body code should be able to take arguments and set its result directly from its context, so that converted bodies stay short and uniform.

Today the header's helpers TakeArg, TakeInt and SetResult take a TZelBase frame and, for the first two, a TZelSystem. Bodies converted to receive a CallContext would have to write TakeArg(c.frame, c.system, ...) at every call. That is noisy and invites mixing the parts of one context with those of another. I am adding inline overloads on CallContext that forward to the existing functions. SetResult moves the value through, so there is no extra copy. The frame-and-system versions stay, because shared internal helpers such as MapCase, TakePiece, TakeReference and DropVariableValue still take those parameters, and the string and list bodies call them with c.frame and c.system. Rewriting all of those is out of scope. I also include engine/CallContext.h and update the header comment to state that a body receives its call context.

Overload resolution is not a problem: the TakeArg and TakeInt overloads take one fewer parameter than the originals, and the SetResult overload takes a CallContext in place of a frame, so no call can be ambiguous. Tests should confirm that a converted body such as Twice or Append still takes its arguments, reports errors through the context's interpreter, and returns the same result text.